When the controller does not answer the startup kind query, the command-line tool's error message reads the failure reason from shared state on the link, and its progress display reads the operation title from the link in the same way. The report should use the reason from the query that actually failed, so it cannot pick up stale state left by some other exchange.

Right now `run` calls `StartupSequence::queryKind(link)`, which gives back only an optional kind value. When that is empty, the message's detail comes from `link.lineFailure()`, which is mutable state on `Link`. Elsewhere the exchange is moving to an `ExchangeResult` that carries its own `reason`, and titles go through the operation context instead of `link.operationTitle`. So this file has to stop reading both from the link. I'll have `queryKind` return a `KindQuery` holding the value and the failure reason. `run` keeps a reference to `query.value` as `kindValue`, so the rest of the flow stays the same, and the error line prints `query.failure` followed by the existing "(asking the controller for its kind)" suffix.

`ConsoleProgress` no longer takes the lambda that read `link.operationTitle`. That means its constructor has to accept the console alone, and it probably gets its title some other way, which I still need to check. The exit status still depends on `progress.interrupted()`. A test should make the query time out and check two things: the printed reason is the one from that exchange, and the status is Failed, or Interrupted when the user cancelled.